The command-line tool keeps its options in several places that have to agree by hand. One hand-written usage text, one if/else parser, and a separate parser and usage block for the picture operations all describe the same steps and options. Adding an option means editing each of them, and they already drift. I want each step and option described once, with parsing and --help following from that description, and the shell completion and manual page able to follow too. Long options should also accept their value after '=', as in --width=1600.

Today ParseCommandLine walks the arguments with one long if/else chain. It handles --help/-h, --version, -q/--quiet, -j/--jobs, --info, --caption, -o/--output and --max-pixels itself, and passes everything else to ParseOperation. ParseOperation lives with the picture operations and advances the index past its own values. UsageText glues a literal block of text around OperationsUsage() and a local SaveFormatList(), with the column alignment typed in by hand. So each option exists in up to three places: the parser branch, the usage lines, and for operations a second parser. Nothing ties them together. Adding a step, or building a completion script or man page, would mean copying the list yet again.

I'll move to a single table of option entries in a new CliOptionTable unit. Each entry holds its names, whether it is a step, a value placeholder, a value kind (None, Required, Optional), a usage text, a manual text and a Parse callback. The other option would be to keep the chain and just generate help on the side. But then names, value handling and help text could still drift, which is the very trouble. With a table, the parser becomes generic: look up the name with FindCliOption, gather a value according to Kind, and call option->Parse. UsageText becomes a loop that sorts entries into the Steps and Options sections by the Step flag. SaveFormatList moves into the table file, since the -o entry's text is what needs it. The step bodies go to CliSteps as factories such as InfoStep(), so that table entries can build them. The usage layout stays the same: a name column 21 wide after a two-space indent. If the head is too long, as with --frame W[,BAND[,EDGE]], it gets its own line. Continuation lines inside an entry's Usage get indented to the column.

For the value forms, I split --option=value only when the argument begins with "--". That keeps a short option like -o, or an input file name with '=' in it, from being split. The split is at the first '='. An '=' given to a None-kind option is refused with "takes no value". For Required, a missing next argument gives "needs a value", with the name and not the raw argument. Optional replaces the special IsStrength lookahead in --sharpen: the entry's TakesValue predicate decides whether the next argument is its value, and otherwise OptionalDefault is used. The --sharpen entry's TakesValue probably has to keep the old rule that nan and inf count as values, so they are refused and not taken for an input file. An explicit --opt= gives an empty value, which each Parse has to reject as it did before, such as -o's empty-name check.

An unknown argument behaves as before. A dash-led word other than "-" is an unknown option. A plain word after the first step is an error, and before any step it is an input. I check the lookup first, so an unknown "--foo=bar" still reports the whole argument.

Other things to change: remove ParseOperation and OperationsUsage from the header, rename FilterNames in the steps file so it doesn't clash with names the table may export, and check that the help flags and --max-pixels still set the same program fields. The completion script and man page generators should be driven from CliOptions() too, though that still needs a look.

Tests should cover: --width=1600 matching --width 1600; --info=x refused; -o=x not split, so it is taken as unknown; --sharpen with and without a strength, and followed by an input; a missing value at the end of the line; inputs after a step refused; and --help output that lists every table entry under the right heading, with long heads wrapped onto their own line.